The help test for both programs pins the CLI's help output to a hard-coded list of every command and switch, in one fixed order. Each time a command is added, renamed or reordered in the command table, the test breaks and someone has to retype the list by hand. The list can also fall out of step with the table without anyone noticing. I want the test to check that the "Commands:" section matches the command table itself, and that the expected switches appear under "Switches:". The two-column layout within 80 characters must still be checked.

Today ReadHelp walks the help text and collects every term into one flat list, layout.terms, regardless of section. It also records the column where each description starts and notes any layout problems. The test then compares that flat list to a literal QStringList per program. For the CLI, that literal repeats every command row, such as "saves rollback (NAME | --index N)" and "config diff [--set KEY=VALUE ...]", followed by every switch, all in exact order. So the test encodes the command table a second time. The help generator probably builds its rows from that table, so the two copies drift apart.

The fix is to derive the expected commands from cli::CommandTable(). Each CliCommand has group, verb and arguments as C strings. The help shows them as "GROUP VERB ARGUMENTS", with the group and arguments left out when empty. So I build each term by joining the non-empty parts with single spaces. I check emptiness through the first character, because these are char pointers and not QStrings. This still needs a look against how the help printer formats rows: if it pads or separates the parts differently, the comparison will flag it. That is a useful check in itself.

To compare only the commands, ReadHelp has to know which section each term belongs to. It already spots section headings, meaning lines ending in ':' that do not start with a space. I keep the current heading and file each captured term, whether full or alone, under it in a QHash keyed by the heading text. I keep the flat terms list, because the column check below still indexes it to name the offending row.

For switches I relax the match from exact order to membership. The window and the CLI share four switches and both end with --help and --version. I factor those into shared and information lists and add the CLI's --yes, --json, --auto and --index=N in between. Containment lets help output grow new switches without breaking the test, while the ones we promise are still pinned. The window has no "Commands:" section, so its expected commands are an empty list. QHash::value returns an empty QStringList for a missing key, which matches.

One edge case needs care. If CommandTable() ever came back empty, or the table was not linked in properly, the commands comparison for the CLI would compare an empty list to an empty section. It could pass while checking nothing. So I assert that the CLI's derived command list has at least 15 entries, one more than the 14 command rows the hard-coded list holds. This is ASSERT_GE, so the test stops early rather than passing vacuously. The test target must also link the cli command table, and the include of cli/command_table.h has to resolve in the build files, which I still need to check.

The test should keep asserting a zero exit code, no layout problems (trailing spaces, overlong lines and the others ReadHelp already detects), and equal description columns across all rows. On top of that it should check that the "Commands:" rows equal the table-derived terms in table order, and that each expected switch appears under "Switches:". I also update the file's header comment to say the command rows come from the command table.